The conversion code keeps its own copies of engine error codes, clash rules and merge flags as bare numbers (16, 35, 37, 6, 0x7fff0000). It also uses a private module wrapper. Switch it to the engine's shared public API names so the values cannot drift from the engine's.

Right now TConvertDriver has its own kErrorTooLong, an alias of kEngineWordTooLong, and checks it in AfterWrite against target_->GetErrorCode(). LibraryReason builds the library file name through TEngineModule::SharedObjectName. TDllDic likewise keeps kErrorBadPath and numeric clash and merge constants, and it loads through TEngineModule. I am moving TDllDic onto EngineLibrary and the VK_ public constants. Keeping the driver on its private aliases would leave two sources for the same number, so the driver should name VK_ERR_WORD_TOO_LONG directly and use EngineLibrary::SharedObjectName. Adding another alias would not help. The behaviour has to stay the same. The recoverable too-long check still applies only when tooLongIsRecoverable is set, and any other failure still calls WriteError.

The header comment for step 5 currently says "error 37", so it should name the constant instead. I should also check for any other remaining uses of kErrorTooLong, kEngineWordTooLong, TEngineModule and kErrorBadPath. A test should pin down that an overlong headword in the Win32-to-Unicode loop is still logged and counted and does not end the loop. It should also check that a missing library still yields the "cannot be loaded" message with the shared-object name.